The main view model has grown to own the entire output side of the application. That covers the monitor selection and the output window, the LED layout and its NDI sender, test cards and identify overlays, the program test card, aux outputs, failover, the wait screen and the 3D preview preferences. This state sits among project, grid and audio concerns, which makes the controller hard to read, change and test. The output behaviour should live in its own unit that the view model owns. It must keep working exactly as it does now, including settings persistence, change notification and orderly shutdown.

Today MainViewModel carries a long list of output members directly: ledLayout, ledTestCard, ledNdiScreen, testCards, identifyCards, programCard and programCardObserver, the failover fields, aux, and the properties behind identifying, selectedMonitor, outputTopmost, waitScreenMode and preview3D. The constructor restores preview3D, program3D and led3DPerson from appSettings. It calls updateWaitScreen, createAuxOutputs and rebuildOutputLayouts itself. installObservers hooks every one of those properties and then runs installOutputObservers and installAdvancedOutputObservers. The destructor removes the program card's canvas observer, disposes the LED NDI screen and shuts each aux output down. All of this is one concern spread through a controller that should mostly coordinate.

I plan to give that concern its own OutputsController. It reaches back to the application through a narrow OutputsHost interface, which MainOutputsHost implements over *this. It takes appSettings and a dialogs object from MainOutputsHost::dialogs(), so it does not depend on the main window's widgets. The view model then holds outputsHost_ and outputs_ and exposes outputs() for call sites that still need output state. Examples are refreshCanvasState reading selectedMonitor and writing canvasMismatch, collectSettings filling monitorDeviceName, topmost, autoOpen and the wait screen fields, setLed3D bumping led3DRevision, and the frame-rate observer walking auxOutputs. I am choosing a separate controller over simply splitting MainViewModel across more source files. More files would still leave every member public on the view model and give nothing that can be built or tested in isolation.

Ordering matters in the constructor. installObservers now calls outputs_->onAnyChange(notice), so outputs_ has to exist first. I create it right after the startup project is set and before installObservers. The later calls become outputs_->updateWaitScreen(), outputs_->createAuxOutputs() and outputs_->rebuildOutputLayouts(), and they keep their positions relative to wireEngines, wireAudio and createEncoding. The wait-screen observers and the preview3D, program3D and led3DPerson persistence leave installSettingsObservers. The controller presumably restores those preferences from the settings it is handed, and that needs checking so the per-computer preferences still round-trip.

The advanced output editor's host used to be wired through installAdvancedOutputObservers. I am replacing that with a lazily created advancedOutputHost_ built by makeAdvancedOutputHost(*this) and returned as a shared_ptr from advancedOutputHost(). In the destructor I reset advancedOutputHost_ first, then outputs_, and only then clipTime and stopSwitcher. The editor's view must go before the outputs it views, and the outputs must end before the switcher they show. That moves the program card observer removal, the LED NDI dispose and the aux shutdown into the controller's own teardown, and I need to confirm it does all three.

The header loses ScreenLayout, OutputScreenId, the NDI, test-card and aux forward declarations, and the checklist structs. Anything else that reached for outputsChanged, testCardsChanged, auxOutputsChanged, acceptedOutputFits or interactiveOutputChecks on the view model has to be redirected to outputs(). That includes the main window, remote show, composition host and tests. The compiler will find the stragglers.

Tests should pin down four things. Changing any output property still fires MainViewModel::changed through onAnyChange. Saving settings still writes the monitor, topmost, autoOpen and wait screen values from the controller. setLed3D still advances led3DRevision. Destroying the view model with an LED NDI sender and aux outputs active shuts them down cleanly before the switcher stops.